On Wayland the start-up clipboard text is not available when the window is first shown, because the compositor only hands over the selection once the window has focus. The window maps at the wrong size and has to grow afterwards. On KWin a long start-up text (about 2,000 bytes) has left the window reaching past a 1,024-pixel output. Where the compositor allows it, the clipboard should be read before the first show, so the window comes up at its final size. The late take on focus should stay for compositors that do not allow it.

Today runFormCreate runs the form's OnCreate, which reads the clipboard through clipboardText. On Wayland, Qt's read finds nothing before the first show, because the selection comes with the focus. So when the memo is empty and clipboardWithheldUntilFocus holds, lateClipboardText_ is armed and the text is taken once it becomes readable. The window has already mapped by then at a small size and must grow. On KWin, showAnewToGrow_ handles that by showing the window anew, but a window sized before it maps would be better.

I plan to read the selection through the compositor's data control protocol (DataControlClipboard) when clipboardText is called before the first show on the Wayland platform and a connection can be made. I considered making the late take smarter instead, but that would still leave a window that first maps at the wrong size. I will record clipboardReadBeforeShow_ so that runFormCreate does not arm the late take. A failed or empty read still sets the flag, because a second read when the focus arrives would be surprising. When no data control is offered, the old path and the late take are used unchanged. The owner-silent message becomes a shared kClipboardOwnerDoesNotAnswer, probably so the data-control read can throw the same error.

There is one more problem. Bounds set before the first show can be undone when the frame comes back from showWithClientSideDecoration. So main should call a new showFramed, which shows the window and then asks StartupPlacement to place it again at once if the frame changed, guarded by watching_ and placing_. The header comments on showAnewToGrow_ need updating, since that flag now serves later growth only. Tests should check three things: a 2,000-byte start-up text on KWin maps inside the output, the late take stays unarmed after a data-control read, and it is still armed when data control is missing.